When a host file has a damaged switch line, the user is told once on reading, and the line is written back unchanged. Reading that rewritten file then reports the same damage again and may keep another damaged copy. The same damage should be reported and kept only once.

Today the damaged-switch test writes the store back with WriteHostFile and checks that storedLine still holds the damaged text, so the line is neither dropped nor turned into "off". If the rewritten file's content then differs from the damaged original, the test queues a second OK answer, because ReadHostFile reports the damage again. Since the damaged line is carried into the new file, that second read probably also keeps another damaged copy of the file, which the test will check as ".damaged-2". For the user this is noise about a problem they have already acknowledged.

I will keep writing the line back verbatim, as the test requires, and have reading recognise damage it has already reported so it does not tell it or keep it again. Dropping the line would lose the user's text, and writing it as off is exactly what must not happen. The test should assert that after the second read exactly one prompt is recorded and no ".damaged-2" file exists. For the password switch case, CURRENTPASSWORD must still read as "geslo".